The composite slope sketch on the heights screens still paints itself with its own widget code and a separate diagram canvas. That canvas measures angles counter-clockwise from the right, and its stroke styles are not those of the shared sketch drawing used elsewhere. The profile and elevation diagrams have the same problem. The sketch should draw through the shared sketch and scale to its widget the same way, so all the heights sketches look and behave alike. The picture must not change: edges, face ticks, meeting line, the angles θ, α and β, and the labels i1, i2 and γ.

Today CompositeSlopeSketch is a plain QWidget. It turns on background fill and overrides paintEvent. Inside it, it builds a DiagramCanvas on a 200 by 120 logical box and draws through that. A local towards helper uses QLineF::fromPolar, so every direction is an angle counter-clockwise from the right, with y growing downwards. Edge 1 is at 180, edge 2 at 60 and the meeting line at 316. The corner sits at (104, 58). The angles are drawn by DiagramCanvas::angle from a start direction and a span, and the styles come from diagram::kConstruction, kResult and kData.

I want this sketch, like the profile and elevation diagrams, to sit on one base that owns the fitting of the 200 by 120 box into the widget. Each subclass would then only implement a const draw(Sketch&). Painting and background would belong to the base, so the constructor reduces to passing the logical size and keeping setMinimumSize(150, 110). Another option is to keep DiagramCanvas and only tidy this file, but that leaves two drawing vocabularies and two angle conventions in the project, which is the real problem.

The core Sketch works in bearings, clockwise from up, and has its own Sketch::towards, so the local helper goes away. Each old angle a becomes the bearing 90 − a, wrapped into 0 to 360. That gives edge1 = 270, edge2 = 30 and meet = 134. The label directions 206 and 12 become 244 and 78. The tick side also flips: a face 90 degrees counter-clockwise in the old convention is −90 as a clockwise bearing offset. So edge 1 takes −90 and edge 2 takes +90. The tick loop itself, starting at 18 and stepping by 12 with a short first tick, stays as it is. Only the stroke becomes Stroke::Offset.

Arcs need care. Sketch::arc takes a start and end bearing and sweeps clockwise, not a start angle plus a span. θ runs from edge1 (270) to edge2 + 360 (390). Adding 360 keeps the sweep at 120 degrees across north instead of wrapping backwards. α runs from meet to edge1, 134 to 270, which is 136 degrees, the same as the old span meet − edge1. β runs from edge2 to meet, 30 to 134, which is 104 degrees, the same as the old edge2 + 360 − meet. The old canvas put the angle letters itself, so I now place each label on its arc's bisector, at radius 25, 33 and 41. For θ the bisector is (edge1 + edge2 + 360)/2, so the wrap is handled there too. The γ label, which used a pixel nudge and bottom-left alignment, becomes an offset of 8, 2 from the end of the meeting line.

The styles don't map one to one. Sketch::Stroke has Offset and Constructed, so the meeting line and the α, β arcs and labels go to Constructed. θ, given data, uses the default stroke. This changes emphasis slightly from the old kData/kResult split, and I should check it against the other converted diagrams for consistency.

The header also has to change: it should derive from the new base and override draw instead of paintEvent. The profile and elevation diagrams get the same treatment. Once nothing includes diagram_canvas.h, it can probably go, but I need to check its other users first. A test is hard to make pixel-exact. What I can check is that the widget constructs and renders without asserting. It's also worth a check that the converted bearings reproduce the old directions, where 90 − old angle mod 360 equals each new constant, and that each arc sweep matches its old span: 120, 136 and 104 degrees.